The batch renderer's error messages, such as the duplicate output file name error, are hard-coded Japanese. Users running a translated build still get Japanese. These messages should come from the application's translation catalog so they appear in the user's language.

In renderPortraits, when several portraits map to the same output name, the code returns a single line built by concatenating a fixed Japanese prefix with the clashing path. Because the text is a plain literal glued to a string, the translation tooling can't extract it and no runtime lookup happens. The neighbouring renderer, document and option code are being moved to the same approach, so this message has to match them.

I'm wrapping the text in QCoreApplication::translate under the "Renderer" context, which the other renderer messages also use. The path becomes a %1 placeholder filled in through composeMessage from i18n/message_text.h, instead of being concatenated. That lets translators move the path within the sentence. I also need to include QCoreApplication and message_text.h. A test should check that, with no translator loaded, a duplicate name still produces the Japanese text followed by the full output path.